Every dialog in the Windows shell builds its OK/Cancel/Help button row by hand. Object names, default and auto-default flags, layout and signal wiring are repeated each time and have already drifted apart between dialogs. The new-league options dialog should get its buttons the same consistent way as the other dialogs, with no visible change in behaviour.

At present frmNewLeagueOptions builds two buttons itself. "&OK" is named Command1, set as the default, and starts disabled unless preselected. "&Cancel" is named Command2 and has auto-default off. Both go into a bare QHBoxLayout, and clicked is connected to accept and reject. The other dialogs did the same by hand, but with small differences: some added a stretch, and some forgot setAutoDefault(false). The shared helper in shell/windows/DialogButtons.h gives every dialog one specification for this. I'm moving this dialog onto it too rather than leaving it as the odd one out. I pass a list of name, caption, callback and an is-default flag, and get back the layout and the buttons in order.

I still need m_ok so the eventFilter can toggle it as radio choices change. I take it from buttons.buttons[0] and apply setEnabled(preselected) afterwards, so the initial state still holds. Row placement is probably the helper's default, but I should check whether it adds a stretch where the old layout had none. A test should check that Command1 is the default and starts disabled when nothing is preselected. It should also check that Command2 rejects and that OK accepts.